Drawing many text labels is slower than it should be. Every label is measured and then drawn, so its text ink is looked up in the cache twice in a row. I want the second of those lookups to cost almost nothing, with no change to what ends up on the picture.

Today `InkFor` always starts with `inks_.Find(text)`. On a miss it decodes the text from Win-1250, renders the ink and adds it to the cache. If adding makes the cache forget older entries, it first flushes `queue_`, because queued texts point into the cache. A label goes through here twice back to back, once to measure and once to draw, so the second call repeats a full cache lookup for the same text. I plan to remember the last text, as an owned copy in a `std::string` because the `string_view` may not outlive the call, together with a pointer to its ink in `inks_`. A cheaper hashing scheme is another option, but it would still pay for hashing where a short string compare is enough.

The stored pointer must never outlive its entry. Every call that is not a repeat sets `lastInk_` again, after any `Add`. So if that `Add` forgets the previous entry, the stale pointer is replaced before it can be used. Anything else that clears `inks_` still needs a look, and it should reset `lastInk_`. The header needs the two members and `<string>`. A test should cover measure then draw of the same label, labels that alternate, and enough distinct texts to force the cache to forget, then check that the returned inks match a fresh render.